The plug-in's unit tests check its exported symbols by probing two names with dlopen, and only on non-Windows builds. A new symbol leaking out of the module would go unnoticed. The full set of exported names should be checked as part of korvexp-host's golden output, and the unit tests should no longer duplicate that check.

Today `ExportsNothingButTheEntryPoints` calls `dlopen` on `KORVEXP_MODULE_PATH` with `RTLD_NOLOAD`, so it passes only if the module is already loaded in the test process. It then checks two names: `KorvexpCrc32Extend` must be absent and `GetArcItem` must be present. That pins one known internal helper but nothing else. Any other stray export slips through, and the test sits inside the `#ifndef _WIN32` block, so it never runs on Windows. Comparing the complete list of exported names in the host's golden output catches an added or missing name in either direction. That is stronger than adding more `dlsym` probes, which would still only cover the names someone thought to list.

So I delete the test and the `<dlfcn.h>` include, which I believe nothing else in the file uses; I'll confirm before dropping it. I also update the header comment to say the exported names are the golden output's concern. The host probably needs to print the module's exports, and its golden file then needs to list exactly the entry points. That still needs a look. The golden comparison should fail if `KorvexpCrc32Extend` or any other internal name shows up.